Nearly every file-system test fixture creates and deletes its own scratch directory with copied code, each slightly different. The ini test must reset permissions before it can delete, and one test uses a pid-based name instead of a unique one. I want one shared, reliable temp-directory setup and cleanup across the suite.

Right now IniFileTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts it worked. TearDown chmods dir_ back to 0700 and then calls fs::remove_all. The chmod is there because some ini tests leave the directory unwritable, and remove_all would otherwise fail partway. Eight of the other fixtures repeat the mkdtemp and remove_all pair without the chmod. The PNG read-back fixture names its directory after the pid, which is not unique. I'll move this into one RAII helper in the test support code, hold it as a member, and set dir_ from its Path().

Member order matters. temp_ is declared before dir_, so it is built first, which the PNG fixture's in-class dir_{temp_.Path()} depends on. It is also destroyed only after TearDown has run, so DataFolderTest can still restore XDG_CONFIG_HOME, and OpenForWritingTest can still reap its children before the directory goes away. The helper has to restore owner permissions before it removes anything, or IniFileTest loses what its chmod gave it. The existing tests are the check: they should pass and leave no leftover directories, including after the read-only ini cases.